Several free functions in the statistics and answered-paper export code start with a capital letter: PlanInRange, CountStatistics, ScoreListHeader, OwnScoresHeader, ReadAnsweredPaper and a few Word export helpers. The rest of the project names free functions in lower camel case. These should be renamed to match, so readers and callers meet one consistent style. Behaviour must stay exactly as it is.

The statistics header declares PlanInRange and CountStatistics, and the answered-paper header declares ReadAnsweredPaper, ScoreListHeader and OwnScoresHeader. All of them are capitalised, while neighbours such as plantimes::readPlanTime are in lower camel case. I am renaming each one to its lower-camel form and leaving the bodies alone. The bodies are small: planInRange still returns false when either time text does not read. countStatistics still just runs a StatisticsRun. The header strings still carry four blanks before 姓名 in the score list and five in the own scores. The Word helpers this code calls, writeAnsweredQuestions, exportWordDocument and beginWordDocument, take the same lower form. ExportAnsweredPaper keeps its name.

This is a pure rename with no aliases, so every caller has to move with it. That covers the StatisticsRun class, the TtongjiManager click handler, the unit tests, and this benchmark program. The benchmark uses planInRange in its hand-written floor query, countStatistics for the product timing, and scoreListHeader in the Word export timing. The existing tests already pin the behaviour. The only thing to check is that they still compile and pass unchanged apart from the names. I will also search the project for any remaining capitalised uses.